Hosts keep pointers to the texts an archive description hands them until the archive is closed. Later reads still add property texts to the same pool, and if that pool grows and moves, the pointers hosts hold go stale. Texts handed out must stay at a fixed address for the archive's lifetime.

Today describe_archive walks the archive and builds the object tree, then marks the description kDescribed and returns it. Its strings pool is an ordinary growable array, so when later reads append property texts and go past its capacity, reserve reallocates and every pointer already given to a host moves. I don't want to copy texts per host or switch to offsets in the host interface. Instead I reserve, once at describe time, all the room the file can ever need and then pin the array so it never reallocates. The bound follows from the budget: reads take at most twice the file's bytes of header blocks, whose texts take at most 7/5 of their bytes, so three times file_size plus the current size plus 64 KiB is enough. The room is capped at 0xFFFFFFFF because offsets are 32 bits, and untouched pages cost only address space.

The array type needs a pinned flag. Once set, reserve fails for any capacity past the current one instead of reallocating, so overflow shows up as an error rather than a silent move. If the reservation fails, describing fails and we probably fall through to the keep-state-only path. Tests should check that a text pointer taken right after describing stays valid after many later reads, and that a reserve beyond capacity returns false once pinned.